The end-of-day tests can already spoil a single row of a terminal's database, but they have no way to damage the table tree itself. They cannot make an interior page point at the wrong child, and they cannot simulate a write to the file that was lost, which leaves a stale root page. The helper that runs the whole end of day without a screen and captures its errors also lives only in the failure-case fixture, so other tests cannot use it. Tests need both kinds of damage and that runner in the shared fixture, to check that such databases are refused rather than collected.

The shared fixture, FinDiaTest, has danaFila for corrupting one row's bytes and llenaDisco for filling the disk. Running CorreFinDiaSinPantalla against "." and "central", with stdout and stderr sent to temporary files, is done by a corre method on FinDiaFallas along with its own Salida struct. I am moving that runner and Salida into FinDiaTest unchanged, so any test deriving from the fixture gets the exit state and the error text the same way. FinDiaFallas then drops its copy.

For structural damage I need to find a table's root page in the raw file. The sqlite_master row gives rootpage, and PRAGMA page_size gives the size, so the byte offset is (rootpage − 1) × page size. A small paginaRaiz can return that offset with the size. Page 1 would need the 100-byte file header taken into account, but a user table's root is never page 1.

apuntaAlSiguiente corrupts the tree. It asserts the root's first byte is 0x05, an interior table page. That means the test must first put enough rows in the table to split it, and the assertion says so by naming the table. It reads the cell count from header bytes 3 and 4 and the cell pointer array from offset 12. It then copies the child page number of the second cell over the first cell's child, or the right-most pointer at offset 8 when there is only one cell. Two entries then lead to the same child and one subtree becomes unreachable. SQLite can still open a file like that, but an integrity check should flag it. This is stronger than any change to a row's payload.

pierdeEscritura takes the file bytes captured before some write. It writes back the root page as it was, after asserting the page has since changed, because otherwise the "lost write" would be a no-op and the test would prove nothing. Both helpers work on the database file alone, so the terminal must not be in WAL mode with uncheckpointed frames, or the file would not hold the current pages.

The tests that use these helpers should pin down that a database damaged either way is reported as damaged and skipped, with nothing copied locally. The runner's move should leave the existing failure cases behaving exactly as before.